When a load finishes and its views open, the memo describing the file can be wrong. It is built when the load begins, from whatever file is being read. That may be the raw input rather than the working file, so the memo reports a record count that means nothing, or it shows the working file as it was before the load changed it. The memo should always describe the working file as the load left it. Separately, finishing a run should also leave reception mode, so later views do not keep the reception's room listing.

Today the OnOpen handler fills openingMemo_ when the load starts. It takes the file being opened, or the working file if that file does not exist, and runs it through workingFileMemo. OpenForView later hands that stale list to showViews. When the opened file is the raw input, the memo gives its size divided into records, and that count describes nothing real. Even when it is the working file, the figures come from before the load wrote to it. OpenRecords also rebuilds openingMemo_ on its own, from the working file, right after it closes any open view. So two places compute the same lines, and one member carries state between threads for no good reason.

I'd rather compute the memo at the moment the views open, always from engine_.workingFile(). That gives the size and last-change time after the load has finished. A small const helper, workingFileLines, collects the q()-converted lines. OpenForView passes the result of the helper straight to showViews. OpenRecords keeps a local copy so the memo still describes the working file before its views open. That makes openingMemo_ unnecessary, so it goes from the header, and its filling goes from OnOpen, which keeps only the expected-size estimate. Patching OnOpen to prefer the working file would not help, because it would still read the file before the load writes to it.

In finishEngine I also clear opt::Reception from optParameters before InternalExchangeDone, because the end of a program run leaves reception mode. This fits with the view controller, which now reads that flag to show guest names. A test should load an input file and check that the memo reports the working file's name and its record count after the load. It should also check that reception mode is off once finishEngine has run.